When a play log that already holds entries is reopened, the next entry must start cleanly on its own line: not glued to the last line and with no blank line between them. Numbering should still carry on after the highest id read, so that readers parsing the log line by line see every record intact.

Today the log file is opened write-only with O_APPEND. That means that on reopening, the code cannot look at the file's last byte to tell whether it ends with a line end. The value of atLineStart then rests on an assumption rather than on the file itself. Depending on how the file really ends, the first new line probably either runs onto the old last line or is preceded by an empty line. I will open the file read-write, still with O_APPEND and non-blocking, so its last byte can be read and atLineStart set from the actual contents. The torn-line case keeps its own test.

While I am in this code, a rename that fails during rotation should not be retried on every append, so I will remember that failure. The test should read back a written log, append a start, and then check that the file has exactly four line ends and no doubled one.